Tests of the base layer (database, invoice listings, RTF documents, text functions) currently pull in the full test environment, which brings the widget application with it. They should build and run headless, without any GUI dependency, so the base layer's checks stay independent of the windows.

Right now this invoice-row helper includes the general test environment header. It inserts rows into Fatture through TestEnv::insertRow. Base-level tests such as the invoice search test include this helper, so even a test of pure database code inherits whatever the general environment drags in, including widget holders and a QApplication. I am splitting out a base environment that offers only database and file utilities: insertRow, column, testDataDir, readFile, writeFile, copyEmptyDatabase, openDatabase and folder. That means this shared helper has to depend on the base header instead. Otherwise every base test that includes it is tied to the GUI side again.

The invoice-record test keeps using TestEnv for helpers such as refuseWrites and column, so TestEnv probably builds on the base environment. Its static helpers should still resolve through the derived class, but that needs a check. The rest of this header, including the row-reading function, should not reference anything GUI-only, and that also needs a look. Two of the base tests also switch to QCoreApplication, and all of them switch to a base test main macro. The clearest test is that they build and pass without linking the widget layer.